The main window's device and layout lists show only a few columns. Device rows give number, name and running state; layout rows give name, state and final file. The size, area and other columns stay blank, and sizes ignore the chosen length unit. Layout rows have no state icon. Clicking a layout shows no preview picture. The menus do not follow the selection. Changing the unit does not rewrite any sizes. The lists need to show every column from the records, in the current unit and area format, with a state icon. Clicking a layout needs to show its thumbnail so users can check what they are about to send or delete.

Right now FillDeviceItem writes three columns by hand (Bh, Name and a stop/work text), and FillLayoutItem writes three layout columns (name, gState().GetName of the state, and the final file name). The rest of the columns the window sets up stay empty. lvLayouts_ItemClick only looks up m_CurLayout and shows an error when it is missing. lvDevices_ItemClick refills the layout list and calls Form_Activate. RefreshUnitsShow only copies gLenUnit into m_ShowUnit, because there were no size columns to rewrite.

The column texts should come from one place that the row fill, the update and the bulk fill all share. MainListTexts::DeviceRow and LayoutRow return a fixed-size array of strings, built from the record, the length unit and the area format. A small WriteRow template puts that array into the row column by column. That way the three callers cannot drift apart, and the count of texts is tied to the column count at compile time.

Each state also gets an icon. MainListTexts::StateIcon maps the state string to an index from 1 to 6. I keep six static QIcons built once from MainIcons::StatePixmap, so filling a long list does not build pixmaps per row. FillLayoutItem calls UpdateMenus when the row it rewrites is the selected one, because a state change can change which commands apply. The first device added to an empty list calls UpdateDeviceMenus.

For the preview, clicking a layout loads the thumbnail from MyDataPath()/Layout/<id>. The file has no extension, so the QImageReader must decide the format from the content. A failed read leaves m_LayoutImage null, and DrawLayoutThumbnail then returns without touching picLayoutPic. When the image loads, it is scaled into MainArrangement::ThumbnailRect for the box size. When a device click leaves the layout list empty, I free the image and clear the box too. The device click should also stop calling Form_Activate, since the first activation starts the devices. It calls RefreshAfterActivation instead, then rebuilds the new-layout device menu and updates the menus. FillLayoutsList records m_ListedDeviceId, set to zero when there is no selected device or no layout collection, so later code knows which device the list belongs to. The old search loop in UpdateLayoutInList becomes RowById, which I also expect to need elsewhere.

For units, I could convert the text already shown in a cell to the new unit. That would pile up rounding error over repeated switches. Instead, RefreshUnitsShow looks each row's record up by id and rewrites only the width and height columns with LengthText from InchWidth/InchHeight (devices) or DeviceInchWidth/DeviceInchHeight (layouts). It returns early when the unit has not changed or the model is not loaded, and it stores the new m_ShowUnit only after the rewrite. A row whose record is gone is skipped.

Other work follows from this. The header needs the new members and methods. The window setup needs columns matching MainListTexts::kDeviceColumns and kLayoutColumns. The includes shift from clsState to clsPath and the new helpers. Tests should check the following:
- A filled row equals the MainListTexts output for its record.
- Switching the unit away and back gives exactly the original size text.
- Clicking a layout with no thumbnail file keeps m_CurLayout set and HasLayoutImage false.
- Selecting a device with no layouts clears the preview.
- The state icon matches the state after a progress update.